The test checking that a waiter may free an event as soon as it is released starts a fresh thread in each of its 2000 rounds, which makes it slow. It should keep the same coverage at much lower cost, and should also exercise a set() that races a waiter already asleep.

Today each round creates an Event, manual-reset on even rounds and auto-reset on odd ones. It spawns a thread that waits on the event and deletes it, then calls set() and joins. The address sanitizer catches set() touching the event after its waiter is released. The thread start and join dominate the cost. Thread start latency also means set() probably lands before the waiter even reaches wait(), so the path where set() must wake a sleeper is rarely hit. Cutting the round count would only weaken the test.

I will keep one waiter thread for all rounds. The main thread publishes each new Event through an atomic pointer, and the waiter takes it with exchange, yielding until it is there. The waiter then sets an auto-reset Event named taken before calling wait() and delete. The main thread waits on taken before set(), so the waiter is either asleep in wait() or about to call it. Because of that wait, the main thread never stores a new pointer before the last one is consumed. Taken is itself reused every round, so a lost wakeup there would hang the test. Both reset kinds stay covered. With Event gaining a destructor and possibly a system handle, deleting right after wait() should be exercised on that path too.